Uploading a sound file currently loads the whole file into memory before hashing and sending it, so large files cost as much memory as their size. Uploads should instead read the open file in pieces at any offset, possibly from several threads, so that hashing, sending and play-checking can each read just the part they need, and a cancel is noticed quickly.

Today `UploadFile` offers three ways to read. `Read` advances a private `read_` position, so the object has one sequential consumer and cannot be shared across threads. `ReadAll` allocates a string of `size_` bytes, catches `bad_alloc` and preads it in 4 MiB pieces while watching a cancel flag. `Bytes` preads a head into a fresh string. The upload path probably leans on `ReadAll`, which is what keeps the whole file in memory. I want one positional primitive instead: a const `ReadAt(offset, destination, count)` that needs no read position. It clamps `count` to `size_ - offset`, returns 0 when `offset` is at or past the size, retries on `EINTR`, and stops on end of file or any other error. It returns how many bytes arrived, so a short count before the size means failure. Taking `uint64_t` removes the negative-offset case that `Bytes` had to check.

Once `read_` is gone, the move constructor and move assignment stop copying it. `<atomic>` leaves the header and `<new>` leaves the source. Checking for cancel moves to the callers, between the pieces they read. Every caller of `Read`, `ReadAll` and `Bytes` needs a look. Tests should cover reads at an interior offset, at the size, past the size, a count that runs over the end, and a file that shrinks after it is opened, which should give a short count.